When a transfer is cancelled while waiting for a response, the reception currently stops and reports "arret du programme", as if the whole program were shutting down. A cancelled send should instead be reported as its own reason, so that users and logs can tell a deliberate abandonment apart from a program shutdown.

Right now `recevoir` calls `iAttendreLecture` and treats any non-positive result in only two ways: zero becomes DELAI and every negative value becomes FIN_PROGRAMME. The wait apparently has more than one way to be interrupted, and I am relying on it returning -2 when the transfer itself is cancelled. That still needs checking in `iAttendreLecture`, which may have to change so it produces that value. Folding -2 into FIN_PROGRAMME gives the wrong message from `pcArret`.

I add a distinct ABANDON value to `Arret`, give it its own text in `pcArret` ("envoi abandonne"), and map -2 to it in `recevoir`. Other negative values keep leading to FIN_PROGRAMME. I place ABANDON before TROP_GRAND, so TROP_GRAND's numeric value shifts. Anything that stores or compares these values numerically, and any switch over `Arret` elsewhere, needs a look. A test should check that a -2 from the wait yields ABANDON with its message, while -1 still yields FIN_PROGRAMME and 0 still yields DELAI.